The system-info object still pops up dialogs from inside session logic. When the local database code is missing, `CheckIsLocDBCD` shows its own error box. Saving system info also has no home in that object: the form builds the server call by hand, reads the result code and text, and composes the error message itself. I want the check and the save to hand back an outcome that callers can show, log or test, while the form keeps its current behaviour.

Right now `TZSysInfo::CheckIsLocDBCD` returns a bool and calls `ZShowErrorBox` when `IsLocDBCD()` fails, so it pulls in the dialogs header and cannot be used without UI. The SysInfo_Save handling lives in `TfrmSysInfo::ZSaveData`. It calls `FSession.AppServer->Call` with a five-slot argument list, pulls Code and Text out with `ZDispOut`, runs `ZCheckTerminate`, and builds the "код %1" fallback message. The options form did the same kind of thing for UserOpt_Save, and it is moving to a separate service that returns a `TZResult`. I follow that direction here and give `TZSysInfo` a `Save(delta, region, firstTimeRegion, code)` that returns `TZResult`. It uses `IVmServer6JDDisp(FCDS->RemoteServer()).InvokeForCode`, which I expect handles the terminate code the way `ZCheckTerminate` did. The test for the related `Run` helper expects a throw on terminate.

I don't use the generic `Run` with a fixed fallback. The existing message puts the numeric code into its fallback, and the form also needs the raw code for `EZRuntimeError_NoSave`. So `Save` returns the code through an out parameter and keeps the same rule as before. Server text is used only when the code is `ZVmSr_Error` and the text is non-empty. Otherwise the message is the formatted fallback with the code in it. `CheckIsLocDBCD` becomes `TZResult`, and callers that used its bool need to wrap the result with `ZShowResult`; I still need to check them. Tests should pin down that an Ok result carries no notes, that a refused save carries the server text, that empty text or a non-Error code falls back to the "код N" message, and that terminate still throws.